The command-line tool can only write exports and settings to a named file. This makes it awkward in pipelines, because you cannot send an archive or settings file straight to another program. I want "--save -" to put the exported file on standard output, with the usual progress and status lines moved to standard error so they do not mix into the data. A failed export should leave nothing half-written on stdout, and combining this with --json should be rejected.

Option parsing also needs tightening. "--" should end the options, and giving the same option twice should be a usage error rather than silently picking one.

Right now CommandArgs::takeValue scans the whole argument list and returns the first match, so a second "--save" is simply left behind. takeFlag removes every copy with removeAll and reports true. positionals() treats anything starting with "--" as an unknown option, so a positional that happens to start with two dashes cannot be passed. CliContext::print always writes to `out` (stdout), and the file writers only know how to write to a path. That is why "--save -" cannot work today: the writers would create a file literally named "-", and the text lines would share stdout with the data.

I'll give the context a second stream, `err` on stderr, and a linesToStandardError switch that print() honours. For the output itself I'd rather not teach every writer about streams. A small RAII helper, SaveToStandardOutput, makes a temporary folder, hands the writers a path inside it named after a default file name, and copies the bytes to stdout only once writing has succeeded. A failed export therefore emits nothing, and the destructor cleans up. Both the archive and settings commands request it when the target is "-". Since --json also writes to stdout, that combination becomes a shared usage error.

In the parser, optionsEnd() finds "--", and takeValue and takeFlag only search before it. Each throws repeatedOption when it finds a second occurrence, covering both "--x v" and "--x=v" forms. isOption counts "-" alone as a value, so "--save -" parses. Tests should pin down: a repeated value option and a repeated flag both fail; anything after "--" is positional even when it looks like an option; "-" is accepted as a save target; status lines go to stderr; nothing reaches stdout on failure; and --json with "--save -" is refused.